The redraw benchmark reports how many samples each column scans by dividing the visible span by the full canvas width. That ignores the left margin reserved for the axis, so the per-column figure is understated. It should use only the data columns, and the summary line should say how many of the pixels those are.

Right now each zoom step prints `canvas.span().Length() / kWidth` as the "scans a column" figure. The canvas does not plot data across all `kWidth` pixels, though. `canvas.plotLeft()` marks where the data area begins, so the columns left of it hold no samples. Dividing by the full width makes every column look cheaper than it is, and the gap is larger on narrow canvases. I'll divide by `kWidth - canvas.plotLeft()` instead. That is the number of columns that actually share the span, so it matches what the redraw loop walks over.

The final "slowest redraw" line should also report that data-column count next to `kWidth`. Otherwise a reader cannot relate the timing to the per-column figure. The timing values, the 16 ms goal and the `Verdict` call stay as they are. I'm probably assuming `plotLeft()` is stable for the whole run and smaller than `kWidth`. If it could ever reach `kWidth`, the division would be by zero, so that is worth checking.